Moving into the monitor dialog's channel field should put the meter in channel mode, whatever way the user gets there: Tab, a click, or a screen reader moving focus onto the field. Each entry should switch the meter once, and only once, with no duplicate command. Bringing the window back to the front while the field already holds the focus is not an entry and should send nothing. Today the switch may depend on how the field is reached, so keyboard and screen-reader users risk tuning in the wrong mode without knowing it.

The meter starts out of channel mode when the profile has tuneByChannel set to false. Entering the channel field should send the "*CF" switch. I need to check where the dialog reacts to the field today. If it hangs off a mouse press or a click handler, a keyboard user arriving by Tab never switches the meter. A reader issuing the accessible setFocus action also never switches it. If it hangs off every focus-in, it also fires when the window is simply reactivated with the field still focused. Either way, the command the instrument receives depends on the road taken, not on the user's intent.

The least fragile hook is probably the field's focus-in, filtered by focus reason. Tab, a click and a reader's focus action each arrive as a focus-in, with different reasons. Window reactivation arrives as ActiveWindowReason, so that is the one to leave out. A separate handler per input path would be the other obvious approach, but it would miss roads I have not thought of. It would also risk a double send on a click, which both presses the mouse and moves the focus.

The edge cases need care. First, a click must not produce two switches, one from the press and one from the focus. Second, the reader's action must actually reach the widget; I should confirm the accessible interface for the edit exposes setFocusAction. Third, the reactivation case needs the focus placed in the field while another window is active, and then the dialog activated again. Whether the meter should also skip the switch when it is already in channel mode is a separate question, and I am not settling it here.

The test should be table-driven: each road paired with the number of "*CF" commands it must produce, 1 for Tab, the reader's focus action and a click, and 0 for the window coming back. Each pass resets the profile and opens a fresh dialog. Each pass also confirms the field is not focused beforehand and clears the simulator's traffic. After entering, it checks that the focus is in the field and counts the sent switches, with SCOPED_TRACE naming the road so a failure says which one broke.